When a zone import fails because the RPC timed out or the service was unavailable, the CLI reports only "Import failed". That wording implies nothing happened, but the import may well have been applied before the answer was lost. Users then re-run or make changes believing the zone is untouched. For a real (non-dry-run) import that ends this way, the error should say the import may have been applied and how to check.

Right now importZone sends the ImportZoneRequest through apiCall and, on any error, returns fatal("Import failed", ...) with the RPC error attached. A deadline-exceeded or unavailable status looks the same as a true rejection, but with those two codes the outcome is unknown: the service may have committed the zone and only the reply was lost. I'll keep the existing failure line and add a note to the Failure only when the call is not a dry run and the error's rpcCode is 4 (DeadlineExceeded) or 14 (Unavailable). Dry runs change nothing, so they get no note. Other codes are definite rejections and stay as they are. The note tells the user to re-run with --dry-run, because "No changes." then shows the import landed. I'll name the two codes as constants rather than bare numbers. Separately, the stdin check should use ctx.term.inIsDevice instead of calling fstat directly, which lets me drop the sys/stat.h include. I still need to check that this flag keeps the character-device meaning the S_ISCHR test had.

A test against the failure-injecting service should run a forced import. It should expect exit status 1 and stderr holding the "Import failed: rpc error: code = Unavailable" line followed by the ℹ note with the exact text. The existing per-command failure test should still match for the other commands. The export test can also check that the exported file loads with checkZone.